Copying shapes, morph shapes and their style and record lists takes far more hand-written code than it should. Every style and shape-record class carries an out-of-line Assign that lists its fields one by one, and every list needs its own deep-copy helper. A new field is easy to miss in one of those places, and the copy then silently drops it. I want these objects and the tags that own them to copy as ordinary values, with deep copies that keep each element's concrete class. Assigning across mismatched classes should still throw std::bad_cast.

Today the fill, line, morph fill and morph line style lists are vectors of unique_ptr. Because unique_ptr cannot be copied, nothing that holds one can be copied either. So there is a free function for each list (CopyFillStyles, CopyLineStyles, CopyMorphFillStyles, CopyMorphLineStyles, and CopyShapeRecords for the record list) that loops and calls Clone. Each concrete class has an out-of-line Assign that dynamic_casts the source and copies its fields by hand, and apart from TSWFEndShapeRecord its Clone builds a default object and calls Assign. TSWFStyleChangeRecord is the worst case: it copies a dozen fields and rebuilds its optional new-style lists through the helpers. TSWFDefineShape and TSWFDefineMorphShape then write their own Assign overrides on top of all that.

The root cause is the pointer type, not any one class. If a list element is an owning handle that deep-copies when it is copied, then the vectors can be copied, then the records and tags that hold them can be copied, and every Assign collapses to a dynamic_cast followed by copy assignment. I plan to add a small owning wrapper in its own header. For polymorphic bases such as TSWFFillStyle, TSWFMorphFillStyle and TSWFShapeRecord, the wrapper probably has to copy through Clone so the dynamic type survives. For plain types such as TSWFLineStyle, TSWFMorphLineStyle and the list types held by the style-change record, an ordinary copy is enough. Clone itself becomes make_unique of the concrete class from *this, so Clone no longer depends on Assign.

I considered keeping unique_ptr and writing copy constructors by hand on each owner. That is exactly the field-by-field code I want to get rid of, and a forgotten field would go just as unnoticed as it does now. A shared_ptr would make copying trivial, but copies would then alias, and changes to one shape's styles would leak into another. WriteTagBody already does this kind of write: it sets HasAlpha on each fill style before writing. A deep-copying handle avoids both problems.

Some edge cases need care. Assign must still throw std::bad_cast for a source of the wrong class, and the dynamic_cast to a reference keeps that. The base-class Assign in TSWFFillStyle and TSWFMorphFillStyle becomes a plain assignment of the base part. TSWFMorphFillStyle is abstract, which is fine for assignment. Copying a handle with no object, as in a style-change record whose FNewFillStyles or FNewLineStyles was never set, must give another empty handle. Self-assignment of a handle must not destroy the object before it is cloned. Whatever the wrapper exposes must keep the existing uses of the lists compiling, such as the arrow access in the style loop of WriteTagBody.

Other places need to change too. The copy helpers and the out-of-line Assign and Clone bodies for the shape records get deleted, and the shape-record list gets the same element type. The two define-shape Assign overrides go, because the default copy now does their job. In the same pass I am making the bounds members plain rectangles that WriteRect takes directly, in place of objects read through Rect(). Any other caller of the removed Copy* functions still needs a look.

A test should copy a DefineShape that has solid, gradient and image fills plus a style-change record carrying new styles. It should check that each copied element keeps its concrete class, that changing the copy leaves the original alone, and that both write identical bytes. It should also check that a copied style-change record without new styles still has none, that the same holds for a morph shape, and that Assign from a mismatched class throws std::bad_cast.